The upload's reply reader carries its own private chunk-size parser, written in the "%x" style with its own digit cap and sign check. This duplicates the chunk-size reading the project keeps in its shared reply-text code, so the two can drift apart. `readReply` has also grown into one long function that mixes header reading, the 100 Continue loop, the body and gzip unpacking. The reader should use the shared parser in its lenient mode, and `readReply` should be easier to follow. Behaviour must not change: the same limits, the same log messages (typo included), the same outcomes.

Today `readChunkedBody` reads a line up to "\r\n" and appends a zero byte. It then hands the line to a local `parseChunkSize`. That function skips leading white space, rejects a sign, and takes an optional "0x" only when a hex digit follows it. It caps the count at `kMaxChunkSizeDigits` (16) and ignores whatever comes after the digits. It returns kNumber, kNone or kInvalid, with a `why` string for the log. `readReply` does everything inline. It receives the header, logs the socket error text on failure, loops over interim 100 Continue replies up to `limits_.maxInterimReplies`, parses the header and checks the status. It clears `replyBody_` a second time, although it was already cleared at the top. Then it reads the body and gunzips it when it starts with 0x1F 0x8B and is longer than 10 bytes.

The chunk-size reading belongs with the rest of the protocol text handling, so I will call the shared `protocol::parseChunkSize` in its lenient reading. I could keep the local parser and make it delegate, but that would only leave a second name for the same thing. The shared function reports a sign and too many digits as separate results, so I need its result values. I will map them back to the exact messages the old `why` strings gave, "Chunk size line carries a sign" and "Chunk size line has more than 16 hexadecimal digits". That keeps the logs word for word. kNone still ends the body with success, as it did before. The odd "Failed to response chunk size" message stays as it is, with a note so nobody fixes it by accident. With the local parser gone, `<cctype>` and `kMaxChunkSizeDigits` go too.

The line goes in as a `std::string_view` over the received bytes without the trailing "\r\n", instead of a zero-terminated copy. That takes `getSize() - 2`, which assumes a matched line always ends with the two match bytes. I need to confirm that `ReceiveUntilMatch` keeps the delimiter in its output on kMatched, or the subtraction would cut real data or underflow. I also need to check that the lenient reading treats leading white space, "0x" and trailing extensions just as the old code did. The call sites move from `ReceiveUntilMatchRaw` to `ReceiveUntilMatch`, apparently because the connection's interface now offers the byte-level receive under that name. The header reader still ends the header at the first zero byte itself, so it does not depend on the connection to filter them. I still need to check that the new call returns raw bytes, unchanged.

For `readReply` I will move the header and interim loop into `receiveFinalHeader` and the gzip step into `unpackBody`, and drop the redundant clear. In the interim loop, starting the counter at 1 and testing `interim > maxInterimReplies` before each further read gives the same count as the old pre-increment. If the limit is 0, the first 100 Continue already fails. If the limit is 1, one interim reply passes and a second one fails. Both error messages and the `maxInterimReplies` log entry stay the same. `unpackBody` uses an early return with the negated condition, size at most 10 or a wrong magic byte, which keeps the same threshold. kInvalid still leaves the body as it came, and kTooLarge still fails the read.

The header file also has to declare the two new private members. The other changes there, such as the constructor taking an env and a channel maker and the limits struct moving out, are separate work and not something this reader depends on.

Tests should pin down the following. Chunked bodies with "0x" prefixes, leading spaces and extensions give the same sizes as before. A signed line and a 17-digit line fail with their exact log messages, and a 16-digit line is accepted up to the body limit. A line with no digits ends the body with success. The interim count gives the same result at the limit and one past it. Gzip bodies are unpacked only above 10 bytes with the right magic bytes.